The Xvfb title-bar test checks that the window shows on the screen by sleeping a fixed 300 ms and then taking one screen grab. On a slow or loaded machine the window may not be painted yet, so the test fails at random. It should wait for the window to be on the screen, not for a set time.

Right now TitleBarWindowShowsAndMoves shows the window, waits for it to be exposed, activates it, sleeps with QTest::qWait(300), grabs the primary screen once, and checks redLightAt at the close button's centre, mapped to global coordinates. Being exposed does not mean the server has the painted pixels, so those 300 ms are a guess. I will drop the sleep and poll instead with testsupport::waitUntil, as the other tests do. Each try grabs the screen again and checks for the red light, with a 5000 ms limit and the same "the window is not on the screen" message.

The image has to stay outside the lambda, so that kittest::saveScreenshot still saves the last image, whether the check passes or times out. The drag part that follows needs no change. The test should still fail if the light never shows, only later than now.